Walking every runApp call in a Dart entry file is moving onto a single reading of the file, so the cost should stay near the file's length however many calls it has. The Dart source fuzz target must confirm this reading finds exactly the calls the plain search finds.

Today the fuzz target builds the code mask, checks that it covers every byte, and then makes up to 64 passes of `findCall("runApp", data, offset, mask)`. It checks each found call's bounds, its parentheses and its mask entries, then goes on after the call. The installer's call walking and `wrapMain` are moving to a `DartCode` object. It reads the text once, building the mask and the partner of each code parenthesis up front. The point is to avoid repeated scans and in-place mask inserts. That object reimplements the search, so it can drift from the plain function in subtle cases such as unclosed lists, declarations nested in parameters and stray closing parentheses.

I'll build one `DartCode` over `data`, outside the loop, since it is meant to serve every search. In each pass I'll compare its `findCall("runApp", offset)` with the plain result before the `break`, so that "no call" must also agree. Building it once matches how the walk uses it. The fuzz target's header comment should state this extra check. The scanning unit tests get the same comparison in their helper, plus cases for nested declarations and stray ")".